maf's list, list -l, verify and extract -v print stored names, paths and arguments exactly as they are. A name holding a newline, tab or other control character can split a listing line or put raw control bytes on the terminal, and error messages quoting such names can do the same. A damaged archive should also be handled better: list should show every member it can read, then report each fault and exit with failure, and verify should name every fault instead of only one. Every listing line and every error should stay on one line, so the output can be read and parsed reliably.

At the moment List and ListDetailed walk the archive with maf::ForEachRecord and, outside JSON, add each name through maf::AppendNameUtf8, so the decoded bytes go to stdout unchanged. Extract's verbose callback prints PathText(path), which is the plain UTF-8 path. PrintError and PrintNotice paste the message after "maf: ", and Main's three catch blocks build the same line themselves. Verify calls maf::VerifyArchive and, on success, echoes args[0] as typed. Nothing stands between a stored name and the terminal, and a message that quotes a name can run across several lines.

Listing has a second problem. ForEachRecord either runs to the end or throws, probably at the first bad record. A throw reaches Main as an ArchiveError, which reports one fault. Whatever was already buffered in `out` is most likely lost, and every fault after the first is never seen.

I'll put the escaping at the output boundary and keep it out of decoding. Names go through maf::AppendEscapedName, paths through maf::EscapedPath, and quoted user text through maf::EscapeText. In the same spirit, PrintError runs the whole message through maf::EscapeControls. Because all error output now passes through that one function, I route PrintNotice and Main's catch blocks through it too and drop the separate "maf: " strings. The usage hint stays a second line after the escaped message. For damage, I'd rather have the library return what it found than throw on it. So listing uses maf::ListArchive, which hands back a vector of ArchiveFault, and verify uses maf::CheckArchive with its `sound()` check and summary. The other file only shows the DecodeName and AppendNameUtf8 side, so these six calls and ArchiveFault still need a look on the library side. A new PrintFaults prints each fault as a DamagedArchive message for that archive, after the listing. The command then exits with kExitFailure, while the members that were readable still reach stdout.

The ordering needs care. PrintError already flushes stdout before writing to stderr, so an error lands after what was printed before it on a terminal. PrintFaults flushes as well, and it returns at once when there are no faults, so a sound archive prints nothing extra. In ReportUnmatched, a "#N" position name is all digits after the '#', so it is printed bare. Any other unmatched name is escaped inside its quotes, and the "names N members" message in Rename is escaped the same way. Verify now prints maf::EscapedPath(archive) in place of the raw argument. The existing test still expects "Архив.MAF: sound, 2 members, 15 bytes of data", so EscapedPath has to keep a relative argument relative and leave non-ASCII letters alone.

Escaping has to be unambiguous, so a literal backslash in a name gets doubled. That breaks the Unicode-names test, whose expected listing contains Windows folder separators. I'm adding a Listed helper there that doubles backslashes in the expected text. With PathText no longer used, I remove it. Separately, DecodeName in the other file now maps anything in U+0080–U+009F to the replacement character, which stops windows-1251's undefined 0x98 from decoding to a C1 control.

Tests should check several things. A name containing a newline or tab lists on exactly one line. Backslashes come out doubled. Error messages that quote such names stay on one line. For a damaged archive, list prints the readable members on stdout, then one "maf:" line per fault on stderr, and exits with failure. Verify on the same archive reports every fault, prints no "sound" line, and exits with failure. On a sound archive, verify's output is unchanged.